When a subsystem forgets to install its platform hook set, the program still starts. The framework then falls back to the do-nothing default, and that part of the program quietly does nothing. Start-up should refuse to run instead, and it should name every hook set that is still missing so the omission is obvious.

Today TPlatformHooks keeps one slot per hook set: render, window, sound, game state and text. Each slot holds an optional installed object, and ResetAll puts every slot back to its default. Nothing reports which slots were never filled, so main goes straight from the install calls into QuillfireExec. I'll add a static query on TPlatformHooks that returns the missing names comma-separated, in a fixed slot order, and returns an empty string when everything is installed. main checks it after the installers run, prints to stderr and returns 1. I'm choosing a name list over a bool because the message has to say which subsystem failed. Putting the check beside the slots, rather than in each installer, keeps it to one place.

The test in the start-up test file should cover several states: all five missing right after ResetAll, a partial set where the order stays fixed and there are no stray separators, and none missing. Installing nullptr has to count as uninstalling, so the test puts sound back to missing that way. It should end with ResetAll so no installed hooks leak into other tests.